Loading a saved chart whose stored scaling notation is date-time (2) on an axis whose stored mode is logarithmic does not keep what was saved. Today the notation is refused, reported as a bad key, and reset to the default. Stored notations should load exactly as saved, and such an axis should then be drawn and read out as a logarithmic one. If no test curves can be made over the loaded range, the load should still finish and leave the plots empty rather than fail. Separately, tests now read and set the init flag through `pInit()` and `setPInit()`.

Right now `ReadProperties` reads `XScalingNotation` and `YScalingNotation` through a `notation` lambda that also takes the axis mode. It raises `InvalidArgument` for anything outside 0..2, and also when the value is 2 while the mode is not 0. `read` catches that, applies the default of 0 and adds the key to the returned bad list. So a bag that was saved with a date-time notation on a logarithmic axis comes back changed, and the caller is told it was broken.

The check copies what the setters do. The comment on it says `SetGlobalBorders` refuses the combination too. But loading is not a setter call, and the setters' check does not run on load. I want a stored bag to round-trip. The lambda should keep only the 0..2 range check and lose the mode parameter. The comment should say that such an axis is drawn and read out as logarithmic, so nobody adds the check back.

Accepting that combination has a knock-on effect. With stored global borders such as 10^0.1..10^10 on a date-time axis, the range names no dates, so `CreateTestData` probably raises. That call sits in the middle of `ReadProperties`. An escaping `Error` would skip the remaining reads and never reach the closing steps: `m_flashReady` would not be set, `m_pInit` would stay true, and `DrawChart` would not run. The chart would be left half-initialised.

I could make `CreateTestData` itself aware of date ranges. Wrapping the one call in a try/catch is narrower and catches the `Error` it raises. In the catch I clear every entry of `m_data` rather than trusting what was built before the throw, so a partial set of curves never shows. The plots stay empty until the host inserts data. The remaining reads and the final draw then run as usual.

While I'm in this function I'll replace the local `colour` lambda with `common::toColour`. I still need to check that it raises the same Overflow error for non-integer or out-of-range values, or the bad-key reporting for colour keys could shift.

I'll also rename the `pInit` member to `m_pInit` to match the other members. Every use needs updating: `initialize`, `UserControl_Resize` and here. Tests now use a `pInit()` accessor and `setPInit()` instead of touching the field, so the startup and persistence tests need that update too. Nothing else in the load path should change behaviour.

Tests should pin down the following:
- A bag with a logarithmic X mode and `XScalingNotation` 2 loads with no bad entry, and `XScalingNotation()` returns 2.
- With borders that name no dates, the load completes, the plots are empty, `flashReady()` is true and `pInit()` is false.
- Out-of-range notations such as -1 or 3 are still reported and take the default.
- A chart loaded from stored text, probably at a fixed size, draws without raising.
- The existing empty-bag defaults test still passes with the accessor.